Opening a CAN channel currently takes an extra confirmation step: the user picks a channel and then has to accept or cancel a dialog. That extra step adds nothing useful. Picking a channel should open it straight away, and sending should then work. When no channel is available, the existing "could not activate CAN channel" error should still appear.

Right now the test builds a `tests::ScriptedConsole` from a channel list and a scripted `QDialogButtonBox::StandardButton` answer. One row covers a Cancel path, where the console exists but `sendNMH` sends nothing. So the flow still has a separate Ok/Cancel confirmation before the channel is opened. Once the choice opens the channel directly, that path goes away. The answer column, the cancel row and the conditional send count stop describing anything real. I would rather remove them than keep a dummy Ok argument, because a dummy would suggest a decision that no longer exists. The scripted console helper probably needs its constructor reduced to just the channel list, and the production picker needs its confirmation step dropped. I still need to check both.

Two cases remain. With a mixed list of "LIN 1 (no CAN)" and "CAN 1", picking a channel must open the driver index of the chosen row, not the first entry. No message box may appear, and `sendNMH` must produce exactly one sent frame. With an empty list, the message box must read "CAN Fehler|Konnte CAN Kanal nicht aktivieren!". The send check stays guarded by `console.bus`, because no bus exists in that case.